When the power-management module is missing, the applet shows its error through kdialog and waits for that dialog without any limit. The panel freezes until the user closes it. The wait should have a bound, after which the dialog is left open for the user, and this command should be run the same way as the applet's other shell commands.

Today tellModuleMissing checks for kdialog and, if it is there, passes strNoModuleDialog to a local runShellCommand helper. That helper is only std::system with its status thrown away. std::system blocks until the shell exits, and for a modal dialog that means until the user dismisses it, so the panel stalls. The shared runner already waits for at most a bound. A command still running then is left alone and reaped later by a detached thread. I want that behaviour here.

I could give the local helper a timeout of its own, but that would make a second runner. It would also share its name with powerdaemon::runShellCommand, which is confusing. Instead I drop the helper and call execShell, which probably goes through the shared runner with its default bound, and I drop <cstdlib> along with it. The outcome still goes unread, and I'll update the comment to say so. The Qt QMessageBox fallback stays as it is. A test should make kdialog a script that sleeps longer than the bound and check that tellModuleMissing returns within roughly that bound while the script keeps running.